The health overview only scores how many known file and link types open in a specific application. It never looks at the user's defaults files themselves. So problems in mimeapps.list go unnoticed and unfixed. These include entries that name applications which are no longer installed, and the app cannot repair them. I want the app to examine those files after every refresh and count the real problems in the health report. It should also offer a clean-up that takes a backup first and keeps the old file beside the new one. Separately, the guard's notification should let the user accept the application it just reverted away from.

Right now AppModel::health() builds a HealthReport from the target states and a fileExists check through the service, and returns it. Nothing in it reads the defaults files. refresh() observes and absorbs changes and calls afterObservation(), and that is the end of it. The notifier has onRevert and onOpen callbacks but nothing for letting a reverted change stand. The cause is plain: no part of the model looks at the files, so the report cannot mention them.

I give AppModel a doctor. It needs two inputs that tests can fake: a function returning the paths to read, and a platform record whose callbacks answer questions like whether a desktop id is installed. I store them in the constructor. If the config supplies no paths function, or a platform whose installed callback is empty, I fall back to the GIO versions. I take "installed" as the sign that a platform was supplied, which is probably enough because a faked platform always sets it. Fixtures can then point at a temporary config folder, as the CleanUpTest does. At the end of the refresh continuation I run examineFiles() right after afterObservation(), so findings stay current. health() copies defaultsFileProblems() into report.fileProblems.

defaultsFileProblems() must leave out managed-list findings. The command line's health count does the same, and the two should agree. The header also needs the new members, the doctorChanged signal, cleanUp, setAlwaysKeep, and allow. onAllow forwards to allow(id) through the guarded self pointer, just as onRevert does. A test should show that stale entries are counted and that cleaning up fixes only the ticked findings. It should also check that a backup is made first and the old file is kept next to the rewritten one.